The tests build blank one-colour pages with a helper kept in the page fixture. That is the wrong home for it: suites that have nothing to do with work files still pull the fixture in just to get a page. Page builders should live in one shared test-pages helper. Every test should build pages the same way, with the resolution always given explicitly rather than falling back on a default.

Right now `uniformPage(width, height, colour, dpi = 100)` is declared next to `PageFixture` and defined in its source file. It makes a Format_RGB32 image, fills it, and sets both dots-per-metre values through `ImageHelper::dotsPerMeter`. It is the only reason the fixture source includes "resolution.h". I am moving the job to `TestPages::blank(width, height, dpi, colour)`. The dpi comes before the colour and has no default, so each call site now states its resolution. Callers that relied on the default get an explicit 100, and this keeps their behaviour the same. `withCornerMark` stays in the fixture for now.

In this page-list test file, `addPages` and the colour-reduction case now call `TestPages::blank` with dpi 100. The recogniser, image-writer and scan-image tests change the same way, and files that lack the include need "test_pages.h". Once the helper is gone from the fixture, "resolution.h" can come out of it. Then I should grep for any remaining `uniformPage` callers. The pixel assertions should pass unchanged, which confirms the new builder makes identical pages.